When custom flags contain nothing but Unicode white space, such as no-break or em spaces, they are not treated as empty and get split into junk words. They should come back as no words at all, as ASCII-only white space already does. That keeps the blank check in line with trimming.

Right now allSpace walks the bytes and checks each one with isFieldSpace. That only knows the ASCII set: space, tab, newline, vertical tab, form feed and carriage return. The UTF-8 bytes of U+00A0 or U+2003 fail that test, so a string like "\u00a0 \u2003\v" counts as not blank. trimSpace is described as following a Unicode rule, so the two helpers disagree about what "blank" means. I could widen isFieldSpace to decode UTF-8, but splitFields also uses it, and changing how fields split is a wider change than I want here. Instead I define allSpace as trimSpace(text).empty(). It then shares one rule with trimming. It has to sit after trimSpace so the definition can see it.

A test should pin down that splitCustomFlags returns no words for a mix of no-break space, ASCII space, em space and vertical tab. The existing empty and " \t\n" cases should still return no words. I should probably check the other callers of allSpace, since they will now treat Unicode-only input as blank too.